The monitor's state words are hard-coded Japanese literals. These are "停止中", "監視中", "応答なし", "接続が切れました" and the refusal message. They cannot be translated or gathered with the program's other texts. They should come from the shared text catalogue so the monitor can be localised like the rest.

Today MonitorSampler::StateText maps each State to a QStringLiteral: Stopped, Running, NoAnswer, Lost and Refused. Anything that uses these words, such as the status label, gets fixed Japanese. Other parts of the program already take their words from per-area text headers through Tr, so the monitor and the app code are the gaps. The judgement words, the free-fall advice and the CSV time and weight headings are in the same position and move at the same time. This happens through a monitor text header whose sources are registered in AllSources next to the others.

I keep the switch and its empty fallback as they are and only swap each literal for Tr of a matching entry. That way callers and the State enum don't change. The catalogue entries must hold exactly the current Japanese, because the file comment speaks of the state "応答なし". A test should check that StateText gives back those strings for every state in the default language. It should also check that the new source list is picked up by AllSources, so a missing key shows up.